A channel's digit buffer grows without limit when keys arrive at packet rate and nothing reads them, so memory use can climb for as long as the call lasts. The buffer should stop accepting keys at a fixed size, and callers should be able to tell that a key was dropped.

Today TChannelTask::AddDigit takes the digit lock and appends the key to DigitBuffer_ every time, and it returns nothing. TakeDigit only drains the buffer when someone reads it. If DTMF keys keep arriving at packet rate while the channel is busy elsewhere, the string just keeps growing. I will cap it at a constant of 255 keys in the header, next to the other size limits such as kMaxTaskText and kMaxDiscarded. The check goes under the same lock as the append, so the size test and the append happen together.

I could silently drop the newest key, or drop the oldest keys to make room. Keeping what is already buffered seems better, because the first keys are the ones a prompt would use. Changing the return type to bool lets a caller log or count the dropped key. Every call site of AddDigit probably still needs a look to decide whether it should act on false. A test should fill the buffer to the limit, confirm the next AddDigit returns false and leaves the size unchanged, and confirm that TakeDigit then frees a slot.